When the game is started with a bad option, the files named by its other "--" options may already have been created or overwritten before the mistake is reported. Nothing should be written to disk unless every option check passes; a bad command line should leave the filesystem untouched.

Right now runGame collects the game's own "--" options and checks them before the toolkit opens the display. According to the comment, that same pass also opens the files the options name. So when a later check fails and runGame returns 2, any file opened earlier in that pass is probably already created or truncated. The fix is to split the work. The checking pass only looks at the named files. Once every check has passed, and before bindWindowFit and openGameWindow run, a separate session->open(options) call creates them. I prefer this to deleting files after a failure, because a truncated file cannot be restored afterwards.

Opening can still fail after the checks pass, for example on permissions or a race. In that case open returns a non-empty message. I print it to std::cerr, reset the session so anything half-opened is released, and return 1, which stays separate from the usage error's 2. The option-checking code elsewhere probably opens files today and has to stop doing so. Tests should pin three things: a later invalid option leaves no file behind, valid options still create their files, and a failed open prints its message and exits with 1.